The game accepts a question file on its command line (plainly or with --fragendatei), but the quiz window and its editor still always open the file in the program directory. The file named on the command line should be the one actually played, edited and named in error messages.

Right now frmQuiz has only a default constructor. Form_Load, the startup error path and frmEditor::Form_Load each call platform::questionFile(store::kFileName) on their own. So the path the command line parses never reaches the window. I'll give frmQuiz an explicit constructor taking the question file and keep it in a const m_questionFile. The default constructor delegates to it with platform::programFile(store::kFileName), so existing callers keep the program-directory file. The editor gets the same pair of constructors, and frmQuiz passes its file on when it creates m_editor. That way game and editor can't drift apart onto different files. failStartup takes the path as a parameter so the German message names the file that failed.

Threading the path through constructors is better than a global set from main, because each window owns its file and can be built on any path in tests. Where m_editor is created, and main's construction of the window, still need a look. A test should check that a window built on a given path opens and reports that path, and that the default still uses the program-directory file.